Today the show window only listens for Escape. Every other key, mouse movement, button and wheel does nothing, so nobody can steer or play along with a running show. In a live show (--live), keys and the mouse should reach the live input and become score events. Rehearsal keys should keep working when they are in use. The --record file should also stay current while the show runs, so a crash or a kill does not lose what was performed. Without --live, the behaviour should be the same as now.

Right now window_proc handles NcActivate by keeping the caption drawn active and nothing else. KeyDown only checks the low byte of the param against platform::kKeyEscape and sets kQuitRequested. Key releases and mouse messages are not handled, so they fall through to the default result. After a frame-timer message it runs run_frame and flip_display, and that is all. The record is probably written only once at the end, and a session that dies partway loses everything.

I'll send these messages through to live_window_message and let the live layer decide what they mean. For now that covers KeyUp, MouseMove, MouseButtons, MouseWheel, any KeyDown that is not Escape, and NcActivate, probably so the live side can see focus changes and drop held state. Escape still wins first. Rehearsal comes next: if engine.rehearsal is set and rehearsal_key consumes the key, the live side never sees it, so one key press does not both jump the show and write an event. I keep the returns as they are, kDefault for input, so window behaviour does not change. Without --live, live_window_message probably ignores everything, and that still needs a look. The SDL platform has to produce KeyUp, modifiers and mouse messages for any of this to happen.

After each frame, when engine.live.recorder exists and engine.clock.started is true, I call after_frame with the sequence and platform.time_ms(). That way nothing is written before the show starts. Tests should pin down four things: Escape still quits, a rehearsal key is not passed to the live layer, mouse and key-up messages reach it, and the recorder is not called before the clock starts.